On a PostgreSQL store, a transaction that reads n records waits for the server n times, and this gets costly when the program runs far from its server. Callers need a way to name records a transaction will read, so they arrive together with the next read. That way of naming keys should be KVBprefetch, exposed as a public call.

This header declares the keyed-file operations that depend on a transaction: WriteKeyed, DeleteKeyed and ReadKeyed. ReadKeyed starts the store's transaction at the first read. Nothing lets a caller name a key ahead of time, so each read inside a transaction costs its own round trip. I am adding PrefetchKeyed(library, number, file, key) next to ReadKeyed. It forwards to KeyedFile::Prefetch, which normalizes the key and asks the table whether it will fetch ahead. When the table does, PrefetchKeyed starts the transaction just as a first read would, because the fetched row has to be read under the transaction's row lock.

The edge cases are these. Outside a transaction nothing is named. After the transaction has been undone, or for a file of another store, the key is not named, but an overlong key still fails. Undone detection moves into NotedUndone, since a failed read on a server can silently end the store's transaction. Tests should check that naming a key changes no results, position or lock. They should also check that KVBroundtrips drops for a prefetched read.